The C++ extension code builds small Python tuples in many places: Tcl command words, keyword-name lists for method calls, base-class tuples for new classes, and argument prefixes. It does this through a helper whose name suggests Tcl words, even where the tuple has nothing to do with Tcl. Attribute access is also spelled several ways from file to file. This makes the shared code harder to read and keeps similar helpers apart. I want one shared, plainly named way to build a tuple and one to get and set attributes, used everywhere, with no change in behaviour.

Right now the namespace views file calls `words({...})` for very different jobs. In `lazy_listing` it wraps the view and the listing words for `map`. In `forward_keyword`, `vars_set` and `vars_unset` it builds the keyword-name tuple handed to `call_method_kw`. In `vars_array_byref` it builds the positional prefix that `concat` joins with `args`. In each `build_*_view` it builds the base-class tuple for `ClassBuilder`. Only `iterate` really passes Tcl words, namely `w_info` and a kind. The other files have the same mix: `in_namespace` and the `ns_*` functions build real Tcl commands with it, while `set_script` feeds a tuple to `scriptify`. The variable and command files read attributes through `attr_of` and `get`, and write them through `set`, all next to the shared `get_attr`.

The underlying need is naming and consolidation, not a bug. A reader who meets `words({base})` in a class builder has to stop and check that nothing Tcl-specific happens there. The shared header already holds `interned`, `get_attr` and `check`, so that is the natural home for a general tuple builder and for the matching attribute setter. I will add `tuple_of`, which takes an initializer list of handles, and `set_attr`, which throws `nb::python_error` when `PyObject_SetAttr` fails. Then I will move every call site over. I considered keeping `words` as an alias for the Tcl-command cases only, so it would still read as a command. But two names for the same operation is exactly the drift I want to remove. A command is still clear from its `w_*` items.

`tuple_of` has to match what callers expect from the old helper: a fresh `nb::tuple` that owns a new reference to each item. I build it with `PyTuple_New` and throw `nb::python_error` if that returns null. I fill it with `PyTuple_SET_ITEM` and `Py_NewRef`, since that macro steals a reference and the handles are only borrowed. Then I return it through `nb::steal`. An empty list gives an empty tuple, which is fine. Every caller passes live handles, so a null item is not a case I need to guard. `Py_NewRef` does need a new enough CPython, so I should confirm it fits the versions the build supports.

The renames lengthen some lines. The `PyObject_Call` in `vars_array_byref` and the `ClassBuilder` call for `VariablesView` need rewrapping to stay within the formatter's width. In the commands file, `command_repr` needs the same treatment. That is layout only.

Beyond this file, the Tcl namespace wrapper, the script helper, the variable classes and the command classes all switch over: `words` becomes `tuple_of`, `attr_of` and `get` become `get_attr`, and `set` becomes `set_attr`. After that I need to look for any remaining users of the old helpers. If none are left, their definitions can go, so that there is no dead copy that might drift.

Since behaviour should not change, tests should pin down behaviour. Each view class must still get exactly its single base and the given metaclass. `vars.set` and `vars.unset` must still pass `array_index` and `nocomplain` by keyword. `byref` must keep the variable name ahead of any extra positional arguments and must still raise when the variable type is given twice. Iterating a view must still list lazily, doing nothing until the iterator first advances. Namespace commands must still be wrapped in `namespace eval` only when the handle has a name, and variable init and `make_absolute` must still set `var_name`.